When a form is shown modally and cancels its own unload, the scripted modal show never finishes and the test hangs. That window should end up hidden, still loaded and still tied to its owner, so the run can continue. A form that unloads itself during its load handler should also not be shown.

The modal Show path runs the scripted user and returns once the form closes, as the existing Form_Load, Command_ok_Click, Form_Unload test expects. If the form sets cancelUnload, the close is refused, so a loop that waits for the form to unload probably never ends. Rather than forcing the unload, which would override the form's own cancel, I want the modal show to hide the form and return. The form stays Loaded with its owner still set, the way the real runtime leaves a refused window around. A test sets cancelUnload to 1, shows modally with a TestForm owner, then checks that Visible is false, Loaded is true and owner() is that owner.

The second case is a form whose onLoad calls Unload. After the load step, Show has to check whether the form is still loaded before it makes the form visible or tells the host. Otherwise it shows a form that is already gone. A test should pin down that the form is not Visible, not Loaded, and that host.shown is empty.